The fuzz target for reading the game's text file carries its own in-memory file system. That class is about ninety lines long and holds exactly one file at a fixed descriptor. Every other test that needs a fake file system has to build another one, and each copy drifts from the real interface on its own. The fuzzer should use the project's shared in-memory fake and still cover the same conditions as now: several read chunk sizes, files that report their length exactly, too short, too long, or are not regular files, and a check that nothing is left open at the end.

Today the fuzzer defines a private MemoryFileSystem subclass of FileSystem. Its constructor takes the content, a per-read byte cap and a LengthClaim. Open accepts only kFileName for read-only access and hands out the fixed kDescriptor of 3. Read copies at most readSize_ bytes per call, with 0 meaning as many as asked. Describe builds the stat result: a character device with size 0 for NotRegular, otherwise a regular file whose st_size is halved for Shorter or doubled plus 100 for Longer. Everything that writes or renames fails. At the end the harness checks `!fs.open()` to confirm the reader closed its descriptor.

The problem is duplication, not a bug. A shared in-memory fake now lives behind "fakes/memory_file_system.h", and the writer-side code is being reworked alongside it: roles threaded through FailFileStep, and a common WriteAll helper. A second hand-written fake would have to be kept in step with every change to the FileSystem interface. I want the fuzzer to depend on the shared fake and to state its conditions through that fake's setters.

I could make the local class a thin subclass of the shared fake and override only stat. I won't, because then the stat quirks would stay private to this file and other tests couldn't use them. Instead the shared fake exposes Put for content, SetReadSize, SetCharacterDevices and SetClaimedLength. The fuzzer keeps its LengthClaim enum only as a way to decode the option bits. It then switches on the decoded value. Exact sets nothing. NotRegular turns on character devices. Shorter claims `length / 2`. Longer claims `length * 2 + 100`, where `length` is the file size cast to off_t. These are the same numbers Describe computes now, so the fuzzer's coverage doesn't shift. The option-bit layout also stays as it is: the low three bits pick the read size, bits 3–4 the repeat count, and bits 5–6 the length claim. Existing corpus entries therefore keep their meaning.

A few behaviours need checking in the shared fake, since I can't assume they match. With character devices on, does it report st_size 0, as the local fake did? Does a read size of 0 mean no cap? Does the claimed length affect only stat, never how many bytes Read returns? The end-of-run check becomes `OpenCount() == 0`. That is stricter than the old boolean, because a leaked second descriptor would also show up. The shared fake probably allocates descriptors itself, so kDescriptor goes away. The comment in the catch block says the memory file system never fails. That still has to hold: opening kFileName read-only must succeed, and there must be no injected failures by default. Otherwise `__builtin_trap` fires for reasons that have nothing to do with the reader.

The includes that existed only for the local class, such as `<cstring>` for memcpy, fcntl flags and errno, may become unused. I'll leave the include list alone unless a build or lint flags them. The local class was in the anonymous namespace, so no other file refers to it.

For testing, the fuzzer itself is the test. I'd run it briefly across all four claims and several read sizes, confirming that every expected line still comes back and that the open-count check holds. A small unit test of the shared fake should pin down the stat results for each setter. In particular it should cover the Shorter and Longer sizes and a character device reporting size 0, so that the fuzzer's assumptions are written down where the fake lives.